The terminal reads its "Terminal height" and its window's "size" from the user's settings and uses them as they are. A hand-edited or damaged settings file can give a negative, huge or non-numeric height, or a size that is not a size at all. The widget then gets an absurd fixed height, or the window an absurd size. Stored values should be treated like any other user file. Heights and sizes should be kept within the bounds of a screen, and anything that is not a number or not a size should fall back to the defaults of 90 and 800 × 800.

Right now ZelTerm's constructor opens a QSettings and takes "Terminal height" with toInt(), defaulting to 90, then passes that straight to setFixedHeight. ZelTermTool's constructor does the same for "size" through toSize(), defaulting to QSize(800, 800), and hands the result to resize. Nothing checks what comes back. toInt() quietly turns a word into 0 and lets any integer that fits in an int through, including negatives and values far beyond a screen. toSize() on a stored number or string gives an invalid or empty size. So a settings file the user edited or that got corrupted shapes the window directly.

I'll move each read into a small free function, zelStoredTermHeight and zelStoredTermWindowSize, declared in the header next to the documented settings. That way the header comment describes one place, and a test can call the functions without building widgets. The two defaults become named constants in an anonymous namespace, replacing the literals that are repeated at the call sites. For bounding I'll use ClampScreenSize and ScreenSizeMax from common/base/ScreenRange.h rather than invent limits here. Then the terminal agrees with whatever the rest of the project treats as a sensible screen dimension.

For the height I read with toLongLong(&number). If the conversion fails, the default is returned. Otherwise I first std::clamp the value to the range 0 to ScreenSizeMax in qlonglong, so a huge stored number cannot overflow when narrowed to int, and then pass it through ClampScreenSize. For the size I only accept a QVariant whose type is QVariant::Size. A missing key, a word or a bare number all give 800 × 800. A real size has each side clamped separately. How ClampScreenSize treats 0 or a negative side still needs a look, since that decides what a stored 0 or -5 becomes.

The header comment should be updated to name "size" and its default and to say that stored values are bounded and fall back when malformed. Tests should cover several cases: a missing key giving each default; a word for the height; a number or word stored as "size"; a negative or enormous height, including one that exceeds int; and an oversized QSize, each landing within the screen bounds. The tests also need to check that normal stored values come back unchanged.